The profile-file header (and the code around it) is not laid out the way the project's formatter now wants. Its declarations wrap their parameter lists at a narrower width than the current column limit, so running the formatter over the tree rewrites them and leaves noise in every later change. I want this header, its implementation, its callers and the tests brought to exactly what the formatter produces, with no change in behaviour. Future diffs should then show only real edits.

The header declares the profile helpers in the platform namespace. ProfileValue, ProfileWithValue, GetPrivateProfileInt, GetPrivateProfileString and WritePrivateProfileString each wrap their parameter lists early, breaking after the second parameter. The formatter's wider limit fits ProfileValue on one line. The others it still splits, but later, so that only the path or value parameter moves to the continuation line, aligned under the opening parenthesis. ProfileWithoutKey, ProfileInt and DeletePrivateProfileKey already match and stay as they are, as do the doc comments.

I let the formatter do this rather than reflowing by hand. Hand edits would drift from its output and come back as churn the next time anyone runs it. The same pass touches other files. The definitions in the implementation get the same wrapping, and the trailing comments on the Line struct fields are realigned. The WritePrivateProfileString calls in LoadSettings and SaveSettings now fit on one line. The tests get their includes sorted alphabetically (kit/ before link/ and platform/, toolkit/FileDialog.h moved to the end) and their QTest::newRow stream chains rebroken. Everything else in the tree probably needs the same pass, so I run it over the whole project and don't pick files.

The risk is small, but it's worth checking that no token changes, only whitespace and include order. Declarations must still match their definitions exactly. Sorting includes could expose a header that relied on an earlier include, so the build is the first check. The test data rows have to keep the same values in the same order. A formatter dry run over the tree should then report nothing, and the existing tests should pass unchanged, since behaviour does not move.